Several source files no longer match what the project's formatter produces under its current line-length setting. Some lines run too long and others are wrapped where they would now fit. Bring the code back in line so the format check stays clean and later diffs show only real changes.

In `Show`, the statement that computes `step` calls `SampleStep` with the picture extent and the box size scaled by `devicePixelRatioF()`. Its arguments are aligned to the opening parenthesis, which leaves the first line past the limit. The formatter instead breaks after the `=` and puts the call on its own indented lines. The same mismatch appears across the codebase: the `SampleStep` declaration and definition, `DecodeRows`, `Decode4`, `MeasurePicture`, `FolderWriter::Write`, `ExportLoadedPictures` and the fuzz check all need rewrapping. A few spots, such as `RenameEntry` and `PixelRows`, go the other way and get joined or rebroken differently.

I could pull the scaled width and height into named locals so the call fits. That would read more clearly, but it would mix a code edit into what should be a whitespace-only pass. So I take the formatter's output exactly as it comes. The casts, the ratio and the order of arguments do not change, so behaviour is identical. Nothing new needs testing. The formatter in check mode should report no differences, and the build and existing tests should pass unchanged.